When the RS-232 line refuses the settings stored for it, it stays closed, and the remote settings page gives no sign of this. The user sees normal-looking values and cannot tell why the host gets no answer. The page should say, under the RS-232 heading, when the line does not take its settings.

The form's member list for PageRemote declares every widget of the remote page through the TAMARIND_MEMBERS macro. Today the RS-232 container holds only the heading label_115 and the setting rows. I am adding a note, LblRS232_Refused, as a QLabel right after the heading. The setup code creates it word-wrapped and hidden and puts it on verticalLayout_84. Because the declaration and the setup have to match, the member macro needs the new entry. The member-count test goes from 1944 to 1945, and its QLabel count goes from 687 to 688.

The controller finds the label by name and decides when it shows. It gets the RS-232 communication interface as a new constructor argument, listens for settingsRefusedChanged, and sets visibility from settingsRefused(). That keeps the form passive. It also lets a null interface, as when no option board is fitted, leave the note hidden. A test should check that the note appears only while the line refuses its settings.